Anti-aliased 3D rendering depends on a separate multisampled offscreen frame that is resized, blitted and freed alongside the normal back and front frames. Anti-aliasing should instead come from averaging several slightly offset renderings into the same frame, so there is no extra framebuffer to manage.

Right now `PaintInto` takes the target frame plus a `m_sampledFrame` slot. With anti-aliasing on, it recreates that slot whenever it is missing or its size differs, using `SampledPixelFormat()`. It then paints into it with `GL_LINE_SMOOTH` temporarily disabled, restoring it even when `Paint()` throws, and blits the result into the frame. So the member has to be reset in `ReleaseGLResources` and in `SetAntiAliasing` when anti-aliasing is turned off. I want anti-aliasing to be the mean of jittered passes, so that third frame and its bookkeeping go away entirely.

I'll have `PaintInto` take only the frame and bind it once for both paths. Without anti-aliasing it just calls `Paint()`. With it, it runs a jittered-pass helper over `m_painter` at the frame's width and height and writes the averaged pixels back with `PutPixels`. I'll drop the `m_sampledFrame` member and its resets, and update `DrawScene` and `paintGL` to the single-argument call. Whether line smoothing still needs handling during the passes probably belongs in the helper and needs a look. Tests should check that the non-anti-aliased output is unchanged, that anti-aliased output matches the pass average at the current frame size, and that turning anti-aliasing off no longer touches any extra frame.